When a saved chart file is opened, the JSON output loses the place. "Place", "TimeZone", "ZoneOffsetSeconds" and "DaylightSaving" are missing or differ from what the same birth gives when charted directly. Opening a saved chart should give back the same place and zone. This should also hold when the birth falls in a repeated hour, such as 01:30 on the night clocks fall back.

Right now OpenChartFile ends by calling WriteReport with a null place. A reopened chart therefore has no atlas place behind it, even when the file names a city, state, country and an atlas time zone. The round-trip test only compares Report, UniversalTime, Longitudes, Panchang and Vimshottari, so that gap goes unnoticed. I want to look the file's place back up in the atlas. It has to match on name, state, country and zone name, and then read the local clock in that zone. Picking the first reading would be wrong in a repeated hour. The file already records the offset, ZoneOffsetSeconds plus 3600 when DaylightSaving is set, so I try fold 0 and fold 1 and keep the one whose offset matches.

If the atlas no longer has the place, or the clock no longer agrees, I return nothing and the output stays placeless. When --zone is given I skip the lookup, because the user's zone replaces the file's. The test then compares the four extra keys, and it gets a New York birth at 01:30 on 1990-10-28 to pin the earlier of the two repeated hours.